The main window class declares every widget, menu, image list and bit of UI state as a member in its public header. Anything that includes that header must be recompiled whenever a single panel gains or loses a widget. The header is also hard to read, because the class interface is buried under dozens of fields. The window's internals should live in a private part that only the main window's own source files see, with no visible change to the user. Panels, shortcuts, object names and the background-list behaviour must all stay exactly as they are.

In the background panel file, the code works directly on members of TMainZorna. SetUpBackgroundPanel fills ComboBox3 with the blend modes and sizes its popup to the longest item. It then creates ComboBoxEx1 with kBackgroundCount empty items and wires the Ctrl+Backspace action. FillBackgroundList draws icons from backgrounds_.list1 or backgrounds_.list2 and records background_list_small_. ComboBoxEx1Change and Nastaviakopodklad2Click read those same fields, and Nastaviakopodklad2Click also reads Image2, which belongs to the result panel. Every one of these names is a data member declared in the class header, so any change to one of them ripples out to every file that includes it.

I want to keep the methods on TMainZorna and move the data into a private struct that the window reaches through a single pointer, d. Its definition goes in a separate header that only the main window's own source files include. Each file gets that one new include, and each access to a moved member becomes a d-> access. The trailing-underscore names become plain struct fields, so backgrounds_ becomes d->backgrounds and background_list_small_ becomes d->background_list_small. The Panel helper that returns a panel's body moves onto the private part as well. In the library file, SelectedLibraryPicture goes into a state sub-struct as d->state.selected_library_picture.

I can see heavier options in the code. Each panel could become its own class, or the setup code could become free functions that take the widgets as arguments. Either would change how signals reach the handlers. Handlers like Nastaviakopodklad2Click cross panels, reading Image2 and the background list together, so splitting them means new plumbing. A mechanical move behind one pointer keeps every connection and every line of logic the same, and the diff stays reviewable as a rename. Not everything moves: dialogs_ stays a direct member for now, and ComboBoxEx1Change still reaches the dialog as dialogs_.DlgPozadie.

Lifetime needs care. The lambdas capture this and dereference d only when they run. That is fine as long as the private part lives exactly as long as the window. It must also exist before any SetUp function runs, because they all write through it immediately, so the constructor has to create it first. The connect to ComboBoxEx1's activated signal now names d->ComboBoxEx1 both as the sender and inside the lambda. I'll wrap it onto two lines to stay within the line limit. FillBackgroundList reads currentIndex before it rewrites the icons and restores it afterwards, and that ordering has to survive the move.

The same treatment applies across the result panel (Bevel3, Image2, ComboBox1, the rotate and flip buttons, PopupMenu2), the library menu (PopupMenu1, ToolBar1, ToolBar2, PictureArea, Kniznica) and the library setup (Kniznica, Panel4, Panel5, SpeedButton16, TreeView1 and the rest). BackgroundListIsSmall probably reads the small-list flag too, and it still needs a look so it uses the new field. The class header loses all these declarations and gains the forward-declared private type and the pointer.

Tests should confirm that nothing observable changed. Objects looked up by name, such as ComboBox3, ComboBoxEx1 and Image2, must still be found with the same items. ComboBox3's tooltip should follow its current text. Ctrl+Backspace should select the last ComboBoxEx1 entry and refill the list at the current size. Choosing the last entry should run the background dialog and keep the chosen size. Switching between the small and large list should resize the combo the same way it does today.